The grow array treats caller mistakes as ordinary runtime failures. A zero or oversized entry size, a negative count to add, or a null array passed to destroy all quietly return null or zero, sometimes after raising a null-argument error. The caller that broke the contract never learns about it, and the bug shows up later somewhere else. These misuses should be caught as programming errors at the call site, the way other core code is moving to. Real runtime failures, such as running out of memory, should still be reported as errors. Callers that really can pass null must check for it themselves.

Right now GxGrowArrayCreate raises gxERRNULLARG and returns nullptr when entrySize is zero or larger than 0x7FFFFFFFu / gxGROWARRAYINITIAL. GxGrowArrayAddEntries does the same for a negative n. GxGrowArrayDestroy and GxGrowArrayDestroyKeepEntries return 0 or nullptr on a null array without raising anything. None of these are conditions a correct caller can hit. Reporting them as recoverable errors only hides the caller's bug, and it makes callers write error paths for cases that should never happen. The out-of-memory paths after GxMalloc and inside GrowTo are genuine runtime failures, so they keep raising gxERRNOMEMORY.

The project is already moving in this direction elsewhere, with GX_ASSERT from gfx/core/assert.h in the pipeline heap, the pipeline and the particle code. So I'll state each precondition as a GX_ASSERT with a short sentence saying what the caller is expected to do. I won't keep the error raise next to the assertion, because that would leave the silent-failure path in place. If this file doesn't already include the assert header, it needs it. Every caller of the two destroy functions needs a look, since any that relies on a null being accepted has to check for null itself first. The particle code already does this around GxParticleEmitterDestroy.

In GxGrowArrayAddEntry I also want to drop the special case that forces growth of at least one entry, and grow by capacity / 4 directly. Before I do that, I have to confirm that the capacity can never be small enough for capacity / 4 to be zero. Otherwise GrowTo would be asked for the current capacity and the add would write past the end. The capacity > 0 test in GxGrowArrayDestroy suggests a zero capacity might be reachable, so I need to trace every place that sets capacity, including after DestroyKeepEntries-style handoffs, and check the value of gxGROWARRAYINITIAL. If a small capacity can occur, the guard has to stay.

Tests should check that each of the bad inputs trips the assertion in an asserting build, and should pin down what GX_ASSERT does in other builds. They should check that valid create, add and destroy calls behave as before. They should also cover repeated single-entry adds starting from the smallest reachable capacity, making sure every add gets fresh room.